The language-file export skips two dialogs: the editor for goods types and stock states, and the editor for customer types. Their texts never reach the translation file, so translators cannot localize them. Both dialogs should be covered, including every mode the goods dialog runs in.

The function windowTexts returns a list of callbacks. Each callback builds a window and calls its Jazyk method with a file path, which gathers that window's strings into the language file. Right now the list covers windows such as Tfrm_zakaznik, Tpanel_zakaznici and Tfrm_customers, but not Tfrm_editTypStavZbozi or Tfrm_edittypyzak. So none of their captions can be translated. I add both headers and append one callback for each dialog.

Tfrm_editTypStavZbozi has a Rezim field with the values RezimTyp and RezimStav. Its texts probably depend on the mode, so one Jazyk call with the default mode would probably miss one set of strings. I create a single dialog and loop over both modes, setting Rezim and calling Jazyk each time, instead of building two dialogs. Tfrm_edittypyzak has no modes, so a temporary object works like the other entries. Whether Jazyk merges repeated calls cleanly still needs a look. A test should check that the generated file contains strings for both modes and for the customer-type dialog.